The OAuth network access manager and the mail socket transport each build their own TLS configuration with identical logic: system CA certificates plus any extra bundle named by SSL_CERT_FILE, with peer verification required. This is duplicated code that can drift apart. Both should share one source of trusted-certificate settings, so any change to how trust is set up applies to both connections.

Right now TrustedAccess::createRequest copies the incoming request and builds a QSslConfiguration inline. It starts from the default configuration. If SSL_CERT_FILE is set and the file exists, it sets the CA list to the system certificates plus the certificates loaded from that path. It then sets VerifyPeer. SocketTransport has a private tlsConfiguration() in its anonymous namespace that does exactly the same thing. Two copies of the same trust policy will drift as soon as one of them is edited.

I'll move that logic into one function, net::TrustedTlsConfiguration(), declared in TrustRule.h. Both call sites will use it: createRequest sets it on the copied request, and the SocketTransport constructor sets it on the socket. I'm putting it in the net layer rather than in oauth because the oauth code can depend on mail/net, while the socket code probably shouldn't depend on oauth. The behavior should stay the same.

Edge cases to keep: an unset or empty variable, and a path that doesn't exist, both fall back to the defaults. Any include of QFile or QSslCertificate that is now unused can probably be dropped. A test should check that the shared configuration has VerifyPeer set, and that it includes the extra certificates only when SSL_CERT_FILE points to a real file.